Ported programs still need DOS-style file services that the runtime does not provide. They need a directory search that lists the files matching a wildcard, where hidden files, system files and directories appear only if the caller asks for them, and where the result code also lands in TzDosError. They need the packed DOS date of an open file and the free space of a drive by number. When an erase by wildcard fails for some files, for example because they are in use, the caller should be able to see which files remain. Those names should stay available until the next erase.

Today EraseFiles handles a wildcard mask by walking the directory with std::filesystem. It skips anything that is not a regular file, matches names with WildcardMatch and counts the erases that fail. The count feeds an error message, but the failed names are thrown away. No general directory search exists for callers, no way exists to get a DOS-packed date from an open handle, and DiskFreeKB only takes a path. Code written against the DOS FindFirst/FindNext model therefore has nothing to call.

I am adding TzFindFirst, TzFindNext and TzFindClose around a TzSearchRec. FindFirst lists the whole directory at once through a platform ListDirectory and keeps the matches in the record's rest vector. I push them in reverse so that popping from the back hands them out in listing order. The other option is to keep a live directory iterator inside the record. Taking a snapshot is simpler, works well with the value-type record, and gives stable order. Entries that carry hidden, system or directory bits are skipped unless the attributes argument includes those bits, which matches DOS. Every return value also goes into TzDosError. The codes are 0 for found, 18 for no more files, kErrFileNotFound when nothing matches, and the ListDirectory code when the directory is missing. The header documents 2 and 3 for the last two cases, and the test pins that down. FileDateOfHandle returns the packed DOS time of a handle; on failure it sets the date to 0 and puts kErrInvalidHandle in TzDosError. DiskFreeOfDrive treats 0 as the current drive and any other number as the root, and it returns 2147483647 when the query fails.

EraseFiles now clears UnerasableFiles at entry and should reuse the same search to fill it with the entries it could not remove. It should keep the "Could not erase N files like mask" detail and TzLastError 5. InitDbfRuntime clears the list too. Because a plain search skips hidden files, an erase by wildcard probably leaves hidden files such as .hidden.txt alone, and the test should confirm it. Matching is case-insensitive through WildcardMatch, so *.TXT finds .txt files.

Edge cases to cover: a mask with no directory part, a missing directory, a pattern that matches nothing, and "?.txt". On that last one, WildcardMatch lets ? match exactly one character, so the test just records what it actually does. Other cases are handle -1, drive -1, and an open file that cannot be erased on this platform.

The test should check the listing order along with sizes and the final TzDosError. It should check that hidden files show only under kTzAnyFile and that a directory comes back with attribute 0x10. It should check that the handle date equals the search Time and unpacks to a plausible year. It should also check the failure values. Finally, it should check that an erase with a file held open lists exactly b.txt, and that once the file is closed a second erase clears the list and removes the file.